Fw.0 output has no test for its exact overflow boundary. A power of ten with w − 1 digits plus the point must fit the field, and the next power must fill it with asterisks. This bound should be pinned down at every width where the power is an exact double.

Today the FormatF tests check that an oversized value becomes asterisks and that non-finite values are written by the room in the field. No test walks the edge where the integer digits exactly use up the width at d = 0. That is where an off-by-one in the fit check, or a rounding slip in counting digits, would show up. Powers of ten make a clean probe. 10^(w−2) prints as "1", then w−2 zeros, then "." and takes exactly w characters. 10^(w−1) needs one more and must give w asterisks.

I step a double by repeated multiplication by ten from 1.0 at width 2, up to width 23. This assumes that the powers up to 10^22, which are exactly representable, stay exact when built this way. The last probe at width 23 is 10^22, so both comparisons stay on exact values. I tag each expectation with the width so a failure names its case. The test needs only format_f; no production change is involved.